The row outputs are assembled in two places. The windowed session builds its own row log and takes the desktop notifier from the program as extra outputs. The headless run wires its outputs separately. As a result, --log-rows and --notify can behave differently depending on the kind of run, and each new output has to be added in more than one spot. Build the option-driven outputs (row log, notifications) once and give them to either run. In the window, its own outputs (list, grab-window look, sound, auto-open) keep receiving each row first.

Today SessionPlatform carries, besides the ports, the skin's calls and the trace, a `rowLog` FILE* that defaults to stdout, and `moreOutputs`. The Session owns a `rockets::RowLog m_logOutput`. Session::Outputs(options) builds the list, grab-window look, sound and auto-open. It appends the row log only when `options.logRows` is set and the stream isn't null, then appends `moreOutputs`. The program builds a DesktopNotifier when `options.notify` is set and passes it in as a `moreOutputs` entry. So the decision about which option-driven outputs exist is split between the session and the program, and the headless path has to repeat it. That duplication is why the two kinds of run can drift apart.

I want to move the row log and the notifier into one `Outputs` object under app, built from Options plus a small set of ports: clock, opener, rowLog stream and trace. Both RunProgram and RunHeadless construct it, and it hands out its sinks in order. The session then stops knowing about --log-rows at all. SessionPlatform gets a single `outputs` vector, and Session::Outputs() takes no options. It puts its four window sinks first and appends the run's sinks. The header drops `<cstdio>`, `row_log.h` and `m_logOutput`, and I'll sort the includes while I'm there. The alternative is for the session to keep the row log and only move the notifier out. That still leaves --log-rows wired twice, so I'd rather move both.

The order matters. The grab-window look marks the row the list has just put on top, so it must follow the list. The run's outputs come after all four window sinks. The row log used to sit before the notifier, so the new object should keep that order. The null-stream case ("null for none") has to stay a no-log case inside Outputs rather than in the session. The Outputs object must also outlive the session, because SessionPlatform only holds raw pointers. In RunProgram it is declared before the session's scope, which satisfies this.

Other places need updating. The benchmark's SessionPlatform goes from `rowLog`/`moreOutputs` to `outputs`, and other tests probably build the platform the same way, so they need a look. For tests: with --log-rows the windowed run and the headless run should write the same lines. A null rowLog should write nothing. With both options set, the window sinks should receive each row before the log, and the log before the notifier.